A local page loaded under the app protocol can be treated as remote when its URL carries something the URL parser rejects after the host, such as a stray "%" in the fragment or odd bytes in the path. The web view commits such URLs as they are. Only scheme and host should decide whether a page is local, so these pages keep their local privileges.

Today the origin check covers clean forms: "app://localhost/" with any path, query or fragment, an explicit port, and upper-case spelling all count as local. Lookalike hosts such as "localhost.evil.test" or "127.0.0.1", and other schemes, count as remote. The problem is probably that the check runs the whole string through a strict URL parse first and treats any parse failure as remote. A malformed percent escape like "#50%" or "a%zz" after the host then makes a local page look remote, even though the scheme and host are fine. I plan to make the decision depend on scheme and host alone. Anything after the host that starts a path, query or fragment ("/", "?", "#") should be ignored, along with a port.

The host part itself must stay strict. A "%2F" inside the host, a space in the host, or a "\\@" that could shift where the host ends must still be rejected. The tests should pin down both sides. Odd bytes after the host, and "?" or "#" right after "localhost" with no slash, count as local. Mangled hosts count as remote. All existing cases keep their results.